The fleet's vehicle list offers "Histórico [F4]" and "Agenda [F5]", but those keys should run the same commands as the main window. F4 should open the history form in mode 1 and F5 in mode 2, and both should respect the main menu's access levels. A user without access should get the usual no-access message. Nothing covers this behaviour today, and it needs a regression test.

The vehicle list has to be reachable by name from the window registry. So I am registering TFrmVeiculos as "FrmVeiculos", and TFrmCadVeiculos as "FrmCadVeiculos", alongside the other fleet windows, and including their headers. Once that is done, a test can fetch the open dialog through WindowRegistry::instance().get<QDialog>("FrmVeiculos") and send it keys. The list's F4 and F5 must call the main window's commands, not open FrmHistorico on their own. If they opened it directly, they would skip the main menu's access check. The test should fail if that check is bypassed.

I am adding a data-driven test to the main-window tests. It uses ProgramaEmTeste with JanelaSubstituta::completa over ProgramaTavon and janelasFrota, logs in with or without access, enables the form with HabilitaTudo, and installs ScriptedUiService. When access is allowed, a modal hook records which window opened, and the result must be "FrmHistorico modo 1" for F4 and "FrmHistorico modo 2" for F5. When access is denied, no window opens, so the joined UI texts must equal Acesso::SemAcessoFuncao. Either way, ui.pending() must be 0 afterwards, so no scripted answer is left unused.